The function selector offers only Verify_ID, Erase_All, Blank_Check, Write_Option and Read_Option. There is no way to program an image, verify it, read flash back (Read_AP_ISP) or run the configured function list as a whole (Auto), so the tool cannot do a production job. Those entries are needed. Program and Verify alone should beep when they finish. Inside Auto, each step must follow the list's own rules: the ISP DEMO firmware gets its protection before its code, Verify depends on the map kind and the bootloader version, and Read_Option stays quiet. A successful option write should also advance the serial number.

Right now the table in this file maps five names to plain functions. Each entry carries a boolean that is true for every one of them. Verify_ID reads the target ID twice, once quietly and once reporting. Erase_All, Blank_Check, Write_Option and Read_Option each call one link or option routine, and both option routines show their messages. Nothing programs, verifies or reads flash, and no entry runs the function list.

The hard part is that the same name has to behave in two ways. Chosen on its own, Program needs the quiet ID read first, the image prepared (reloaded when asked, serial rearmed) and a beep at the end. As a slot in the Auto list, Program must not beep, and in demo write mode it has to select protection, write the options and only then program the top kilobyte and the image. Verify and Write_Option also differ, and Read_Option should be quiet in the list. I could branch inside each function on something like flags().singleRun. I would rather replace the boolean with a second function pointer: the function to call alone and the function to call as a list step. Each behaviour then has its own small function, and an entry with no list step (Auto itself, Read_AP_ISP) is simply nullptr. That keeps Auto from appearing in its own list and recursing.

Some details need care. In demo mode programStep returns at once if writeOptionAndAdvance fails, so a chip that refuses the option bytes gets no firmware. writeOptionStep then returns 0 in demo mode, because the options were already written in the Program step. verifyStep returns 0 for every map kind except 2, since Program already verifies those. For kind 2 it uses the page-checksum verify when the bootloader version number is at least 13, and the full image verify otherwise. The version parser reads only leading decimal digits and stops at the first non-digit, so a version string that starts with a letter gives 0 and falls back to the full verify. That is the comparison the list has always made, and I am keeping it. prepareImage captures the Programmer by reference inside a lambda. That is fine because it is called within programImage, but it must not be stored beyond the call.

Write_Option on its own now goes through writeOptionAndAdvance, so a successful write also advances the auto-increment serial. If the advance fails, it returns -1 even though the chip took the options. Read_Option on its own still reports, as before.

Other code has to follow. The definition of FunctionEntry, probably in the functions header, needs its third field changed from a bool to a function pointer. Whatever read that bool needs a look, and the list runner has to call the step function, skipping a null one. Programmer has to provide prepareImageForProgram, writeOptionAndAdvance, bootloaderVersion, flags, context and host. The new includes bring in the program, verify, read-flash and list-runner headers.

Tests should cover the following. Program and Verify on their own each beep once, and as list steps they do not. In demo mode a failed option write stops before any flash is written, and the list's Write_Option then returns 0 without a second write. verifyStep skips kinds 0 and 1, uses the checksum verify on kind 2 at version 13 and above, and uses the full verify below 13 or when the version does not start with a digit. Auto and Read_AP_ISP have no list step. A successful Write_Option advances the serial, and a failed one does not.